When freehand mode is on, clicking on the canvas does nothing. Each left click should add a vertex to the active coordinate table, snapped to the grid, and moving the mouse should draw a rubber band from the last vertex. Holding Shift alone should show a box where a segment length can be typed, with Enter adding a vertex at that length. Without this, freehand mode cannot be used from the canvas.

Today WindowEditing listens to CanvasMouse for picking, editing and ending freehand mode. Nothing handles a press or move while freehand drawing. CanvasMouse is gaining freehandPressed and freehandMoved signals, so WindowEditing needs slots for both, plus one for the typed length. The drawing logic already belongs to FreehandSession through click, move and typeLength. I keep WindowEditing as thin glue: it passes the grid step when the view's step is positive, redraws, draws the returned rubber band in the mark colour, and calls showTableChange after a table edit. The length box is a widget parented to the canvas, so I hold a raw pointer to it rather than a unique_ptr. Its owner is the canvas.

For edge cases: moves with Ctrl or combined modifiers are used for panning and zooming, so they only redraw. A plain move dismisses the box, and so does unchecking the freehand checkbox. A press is ignored on the result tab, where there is no active table. A test should check that clicks a few pixels off grid points land exactly on them, that the row count and the table view stay in sync, that Shift shows the box holding the current length, that Enter lays the typed length off toward the cursor, and that a plain move hides the box.